Removing an employee's extra rows from the enrollment form (time logs by device code, and time cards with their dependent data) is wired up by hand in the form, and the cleanup seems incomplete: period shift copies and possibly other per-employee records can be left behind. The removal should live in one shared place that clears everything belonging to the employee, so other callers can reuse it.

Today TfrmEmpEnrollV2::DeleteExtraRows calls the store functions itself on the module's connection. If time logs are requested and the employee has a non-null DeviceCode, it calls DeleteEmployeeTimeLogs. Then, when time cards are requested, it chains time bills, period shift days, attendance sums and leave. It stops at the first failure and throws EDatabaseError with the message. The shift store only clears the weekday rows of period copies, so their header rows probably stay. The form also knows the order and which tables matter, which other places would have to repeat. I'm moving this into a timebill-level DeleteEmployeeRows. It takes the connection, the employee key, the device code or an empty QString when there is none, the two flags, and the error out-parameter. The form then keeps only the throw. The form drops the individual store includes apart from the employee store's.

Alongside, the shift store's function becomes DeleteEmployeePeriodShifts, which removes both weekday and header rows. The edit log store probably gains an employee-wide delete for the new routine to call. Every caller of the old shift-day name needs a look. The empty device code has to mean "skip time logs", not "delete logs with an empty code". Tests should cover each flag combination, an employee without a device code, leftover period headers being gone, and a refused statement surfacing as EDatabaseError.